The configuration check should report references in the electric section that name no defined object, and say what kind of object was meant. Cooling-loop blocks should also be checked, including one that runs past its section's end. Today such mistakes go unreported.

The shared SystemList is gaining a third constructor argument: the word its findings use for its objects. Its resolver notes a name that finds nothing, along with that word, and Append records each definition. The hydraulic list passes "fluid object" and the plain test list passes "object". So ElectricSystem no longer compiles until it supplies its own word, and "electric object" matches that pattern. I keep the word on the list itself rather than passing it at each call, because ResolveReference already goes through the list. ResolveSource routes "HYDRAULIC:..." names to the fluid list, so a missing fluid source is probably reported there as a "fluid object". "NOPOWER" never reaches a lookup and should produce no finding.

ParseCoolingLoop reads a block nested inside the section. Section reading is moving to SectionLines, which reports a block that runs past its enclosing section's closing line, or one the file ends in. So the loop parser probably needs its opening line, and I am giving it a header parameter. The call site in ParseLine and the definition both need a look. Tests should pin down three things: a missing electric name reported as an electric object, a missing HYDRAULIC: name reported as a fluid object, and NOPOWER producing no finding.